The expression evaluator now parses the text into a tree and evaluates that tree, where it used to compute while it parsed. The fuzz target for the evaluator only checks the new code against itself: that outcomes are well formed and that evaluating the same text twice after a reset repeats exactly. It never checks that the tree gives the same answers as the old evaluator. I want the fuzzer to report any text where the two disagree: a different fault, status or error offset, different variables or "ans" afterwards, or a different result. Results that are NaN on both sides count as equal.

The fuzz target evaluates a text, resets, and evaluates it again. For each outcome, CheckOutcome requires a fault to be one of the three floating-point faults, status 9 exactly for an empty or blank text, and an error offset between -1 and length-1, with -1 only for an empty text. The second run must then match the first: the same fault and status, the same offset on a failure, and the same result bit for bit on success. That catches state leaking from one evaluation into the next. It cannot catch the tree computing something different from the evaluator that worked while it parsed. That older evaluator is still available as tests/expr/reference_evaluator.h, so the fuzzer can use it as an oracle.

I will add one cross-check after the repeat check, run against the second outcome, since by then that outcome is known to be reproducible. The reference has its own module state, so I build a fresh EvaluatorState, bind "s" to the same value when the input asks for it (bindS), load that state with reference::RestoreState, and run reference::EvaluateExpression inside RunTrapped, so a trap in the reference becomes a fault value just as it does for the tree. Before the run I set the reference status to -1. That way a fault that fires before any status is assigned still leaves a defined value. Because I compare the statuses on faults too, I still need to check that the trapped tree evaluation reports the same status when it faults.

Fault and status must match in every case. The offset matters only when there is no fault and the status is a failure, as in the repeat check. The result is compared whenever there is no fault, so it also covers whatever a failing evaluation leaves in the result. Last, the reference's saved state must equal SaveEvaluatorState(), which is the module state the tree evaluation left behind. Each variable is compared by name with strncmp, bounded by the size of the name field, and by value, and "ans" is compared too. This catches an assignment that one side makes and the other skips, or that one side makes before a failure and the other after it.

Results cannot be compared bit for bit against the reference. When both operands of an operation are NaN, the compiler decides which NaN's payload survives. The tree and the old code are compiled differently, so their NaNs may differ for no real reason. I will add a SameValue check that treats any NaN as equal to any NaN and otherwise compares memory. Comparing memory still tells +0 from -0 and compares infinities exactly, and I want that. The Complex version applies this to the real and imaginary parts separately, which needs <cmath> for std::isnan. The repeat check keeps SameBits, because the same code run twice should give the same NaN.

TrappedEvaluation now calls its offset field offset instead of errorOffset. CheckOutcome and the repeat check have to use the new name, but their bounds and messages stay the same. The header comment says nothing can leak "in the scanner state". With a tree that wording no longer fits, so it should just say nothing leaks, and it should describe the new requirement, including why NaNs are compared loosely. The fuzz build also needs to link the reference evaluator, which still needs a look.

To test, the seed corpus should exercise the new check: assignments whose effect on variables and "ans" is visible, a text that fails after an assignment, texts that use "s" both bound and unbound, texts that produce NaN from two NaN operands, a division by zero that traps, and blank input. Each should pass, and a deliberately altered tree operator should make the check fire.